The headless client turns user-given paths into absolute ones, but leaves "." and ".." pieces in them, so the project and model paths it works with and reports can look different from the same location written plainly. I want these paths normalized. The headless tests should keep checking each failure's exit status and message, without breaking just because the message is not the very first thing on stderr.

Today the app's `absolute` helper calls `std::filesystem::absolute` on the `u8path` of the value and keeps the result as is. It throws `UsageError("cannot resolve " + value)` when the error code is set, but it never tidies the result. So a path such as one with ".." in it stays in that form everywhere later. Applying `lexically_normal()` to the result removes those components without touching the disk. I prefer it to a canonical lookup, which would resolve symlinks and would need the path to exist, and a project directory may not exist yet. While I am there I make the local `const`. The `ec` check and the usage error stay exactly as they are.

On the test side, `FailuresEndWithTheirStatusAndMessage` currently requires `run.err.startsWith(row.err)`. That ties each row to the expected text being the very first thing the client writes to stderr. Any earlier line, such as a warning from the runtime or extra context printed before the error, would fail the test even though the status and message are right. Switching to `contains` keeps the check on the message text and drops the claim about its position. The exact-status comparison stays.

I also rename the helper's result type from `Run` to `ClientRun`, and update `runClient` and its callers to match. `Run` is a very generic name in a test file that pulls in service and model headers, and it could probably clash with or shadow another name. The more specific name makes clear what the struct holds. The test should still pin down every failure row's exit code and message text, and that the align-then-densify run exits 0 with the download message and two captures.